The portal response parsing in the screen-capture code walks `a{sv}` dictionaries by hand in three places: the Start results, each stream's properties, and the session-handle reply. Each copy repeats the same enter, read key, skip unknown value, exit dance. The copies have already drifted: the session-handle reader never leaves the outer dictionary before returning. I want one consistent way of walking these dictionaries, so that every reader exits its containers correctly. The behaviour for the keys we understand (restore token, streams with position and size, session handle as string or object path) must stay the same.

Today `read_start_results` enters the outer `a{sv}` and loops over its entries. It reads `restore_token` as a string variant, descends into `streams` through a variant and an array of `(ua{sv})` structs, and skips anything else. Inside each stream it runs a second copy of the same loop over the properties, picking out `position` and `size` as `(ii)` pairs and clamping negative sizes to zero. `read_session_handle` is a third copy. It peeks at the variant so it can accept either an `o` or an `s`, but it ends by returning `r` straight after the entry loop, without exiting the array container. Of the three, only `read_session_handle` leaves its dictionary open.

The cause is plain duplication. The bookkeeping that matters (skip the value when the key is unknown, exit the entry, stop on a negative result, exit the array at the end) is written out by hand each time, so it can be got wrong in one place and nowhere else. I want a single template walker that owns that bookkeeping. It calls back with each key as a `std::string_view`, and the callback returns 1 if it consumed the value, 0 to have it skipped, or a negative errno to abort. Switching from `std::strcmp` to string_view comparison comes with that, so `<string_view>` has to be included.

I could write a walker that takes a map from key to handler, or one that reads into a struct. But each caller needs different things: one peeks the variant type, one recurses into an array, one reads a pair and branches. A callback per key keeps those differences local and lets the stream reader call the same walker for its properties. Because the walker handles enter and exit of the dictionary, the stream loop only has to exit the struct itself. The `streams` handler still enters and exits the variant and the array on its own, since those are not dictionaries.

The lambdas need some care. Every return path has to yield `int`, so the handlers return `r < 0 ? r : 1` and never a bool. In the property callback I name the local read result something that does not clash with the outer `r`, because the outer `r` is being assigned from the nested walk. The stream's display name depends only on `streams.size()`, so setting it before reading the node leaves the naming unchanged. End of iteration is still detected by `sd_bus_message_enter_container` returning 0. A negative result from a callback must end the walk without skipping or exiting anything further.

Behaviour changes only in the session-handle path, which now exits the outer array and returns that call's result instead of the loop's 0. Callers of `read_session_handle` probably only test for a negative value, but I still need to check that none of them relies on the return being exactly 0 or reads more from the message afterwards.

Tests should feed built messages through these readers. Unknown keys should appear before and after the known ones, both at the top level and inside stream properties, and the readers should still extract the token, node ids, position, clamped size and the "screen cast N" names. The session handle should parse whether it arrives as a string or as an object path. After `read_session_handle` the message should sit past the dictionary. Separately, the test helpers are folding their duplicated polling loops into one shared `eventually`, and those tests should keep passing unchanged.